Packed arrays share storage between copies, but iterating one with a mutable range-for loop does not reliably copy the shared elements first. Appending an array to itself is also unreliable. Writing through a loop must leave other copies untouched, a const loop must only read, and self-append must duplicate the contents.

These packed array types share their buffer between copies and copy on write. The existing test already checks that indexed writes and push_back on one copy leave the other unchanged. Range-for iteration is a separate path: a non-const begin/end hands out raw element references. If those come straight from the shared buffer, writing through them changes every copy. So the mutable begin() probably has to make the storage unique before it returns a pointer. The const overloads must not do this, or plain reads would force needless copies. Self-append has a related hazard. In append_array(q) with q as its own argument, growing the buffer can free or move the source while it is still being read, so the source size and data need to be taken first.

In the test I copy p_copy into q, double every element through int32_t&, and check that q becomes {2, 4, 6}. I also sum p_copy through a const reference, expecting 6, which shows the write loop on q left p_copy unchanged. I then call q.append_array(q) and expect {2, 4, 6, 2, 4, 6}.